At startup the console logs on to every network share listed in the login settings. Today it does this on the main thread, one server after another. An unreachable server therefore freezes the console until the connection gives up. Each failure also pops up its own modal error box that the operator must dismiss before anything else can happen. The wanted behaviour is that logging on to shares never holds up the console. It should run in the background, and all failures should be reported together in a single critical message that does not block the operator.

Right now the widget-level LoginToPaths builds a TGioShareConnector, or uses the connector it is given. It then calls the row-level LoginToPaths synchronously. For every failed row it logs the detail with qWarning when there is one and calls MessageDlg, which is modal. A server that never answers stalls the whole call inside Connect. Two bad rows mean two boxes in a row. The missing-cipher warning is a modal MessageDlg as well.

My plan is to move the per-row work onto a QThread created with QThread::create. The thread captures a copy of config.Login, the connector pointer and a QPointer to the parent, so a parent that goes away is not used after it is deleted. The failure callback runs on the worker. There it keeps the qWarning with the detail and collects only the operator's message text into a QStringList. When all rows are done, one queued invokeMethod on qApp goes back to the GUI thread. That call joins the failures with newlines into one Critical box through ShowMessageLater, so nothing waits. It then calls an optional finished callback. The cipher warning switches to ShowMessageLater too. The thread deletes itself on finished. I do not want a QtConcurrent or async-per-row design here. A single worker keeps the existing row loop and its order untouched, and collecting the failures is what lets them come out as one box.

There are some edge cases. With no entries there is no thread, but finished must still be called, or a caller waiting on it would hang. A connector passed in by the caller is used from the worker thread, so it has to stay alive and be safe to call there. Callers of the widget overload need the new parameter signature. Since it is a std::function, existing callers can probably omit it if it gets a default in the header, but that needs checking. The old test needs a change: it used to rely on the call being synchronous, so now it must pass finished and pump events until finished is set.

A new test should use a connector that blocks in Connect on a semaphore. It checks that LoginToPaths returns while the first server is still being asked, that finished is false at that point, and that no box has appeared yet. After releasing both connects, it pumps until finished. Then it asserts there was exactly one box, of Critical icon, whose text is both "can not login to path : …" lines joined by a newline in row order.